In a batch, every water is solved from a cold start, even when the waters just solved before it are chemically close. A large table of similar waters therefore pays the full iteration cost on each row. Each water should be able to start from a nearby solved water, with exactly the same answer as before whenever that start fails to converge quickly.

Today solveSpeciation clears refreshEveryMolality, runs solveFromHere from whatever the setup left, and then handles coefficients kept beyond the model's limit. The batch side will collect converged waters and pass them through the run hooks, so this function gains an optional pointer to the set of warm starts, defaulting to null so other callers keep the old path. I first call noteStart. Then, unless redox is active, I ask the set for the nearest water that fits this one. If there is one, I capture the cold start into prog.storage.coldStart, start from the warm water, and allow it WARM_START_LOOPS loops. If it converges, I reset the joint report and carry on. If not, I restore the cold snapshot and run solveFromHere. The fallback has to leave the water exactly as a cold run would, with its loops counted as the cold start's.

I prefer this to simply seeding the iteration and letting it run to its full limit. A poor seed could converge somewhere else, or eat the loop budget, and results would then depend on row order. The keptCoefficientsBeyondLimit handling stays the same after either path. Tests should check three things. First, a warm start that converges gives the same solution. Second, a failed warm start reproduces the cold run's result and loop count. Third, redox waters, and waters with no start that fits, never use a warm start.